The tick column in the CHT cancellation grid should show a check mark in its header, as a title set in a symbol face would. Today a grid column can only show its title as text, so the header reads as the literal character "4" instead of the mark.

Today TColumn carries a title plus an optional font and colour and an alignment. TDBGridModel::headerData returns the title text for the display role, so a title meant to be read in a symbol face comes out as a plain character. I don't want to emulate symbol fonts, which may not be installed anyway. I would rather let a column hold a picture that stands in for its text. The title string stays as set, so anything that reads title() still gets the same value. I'm adding titleImage and setTitleImage to TColumn, storing a QImage that is null by default.

When an image is set, the model returns an empty string for the display role and the image for the decoration role. A null image keeps today's behaviour. The setter calls changed(true), as other changes that need a relayout probably do, because the header's size may change. The check mark itself comes from a new picture helper. A test should check two things. A column with an image gives an empty display string and a decoration. A column without one still shows its title and has no decoration.